When the terminal cursor is on a link that sits after text on a line, the mark is drawn at the line's start ("> Line 0 [Go 0]"). It should sit just before the link ("  Line 0>[Go 0]"), wherever the paragraph wraps, and paging must still work.

Moving the mark means it can land on a later row of a wrapped line instead of the first one. `markOf` already finds the row through `FrameWindow::rowOfCursor` on the drawn line and cursor column. So whether a target "lands in view" can now change. `landsInView` only returns whether `viewWithCursor(index)` equals `linesInView()`, which hides why a PageDown or Up step decides as it does. Before trusting the paging tests with the new strings, I want to see both views side by side: first, end, firstRow and lastRow, for the index being checked.

I'll keep the comparison exactly as it is and add a print to stderr only when the `DBGPAGE` environment variable is set. That leaves normal runs and the frame written to `out` unchanged. I still need to check that `getenv` and `fprintf` are declared in this file. The tests should pin the new drawn lines, "  Line 0>[Go 0]" and "  Line 20>[Go 20]". They should also check that PageDown from the top still reaches cursor -1, and that Up comes back to the first link. This print is only for diagnosis and should come out once the behaviour is understood.